Queries against the dosfile(...) table-valued form can fail for the wrong reason. If a query uses the table function with its file and layout but has an OR in its WHERE clause, SQLite can end up reporting "no query solution", even though the arguments are there. When a query really does leave out the file or the layout, the user should still get the readable "needs the file and the layout" message. Separately, a stored table whose file or layout could not be opened at connect time should report why whenever it is queried, instead of failing in some other way.

Right now DosBestIndex refuses any plan for the table-function form that lacks constraints on the first two argument columns, and it returns the "dosfile(FILE, LAYOUT [, MODE [, OPTIONS]]) needs the file and the layout" error straight away. The trouble is that SQLite calls xBestIndex more than once. For an OR it asks about each side of the WHERE clause on its own, and those calls can lack the argument constraints. Returning an error there blocks a plan that a different call would have supplied, and the user sees SQLite's "no query solution" instead of a sensible result or our message.

So rather than refusing, I will price that case out. It gets estimatedCost 1e300 and estimatedRows INT64_MAX, so any plan that carries the arguments wins. It also gets an idxNum marker. I place the marker in the bit just above the per-argument bits, kArgumentBits << kFunctionArgumentColumns, so it cannot clash with kRowidEquals, kRowidAbove, kRowidAtLeast, kBackward or any argument bit. If SQLite still picks that plan, the query genuinely has no file or layout. DosFilter checks the bit before UseArguments reads argv and throws RecordError(kErrInvalidParameter, ...) carrying the same sentence, so the user's message is unchanged. DosFilter probably already turns thrown errors into the cursor's message, but I should confirm that.

Connect now keeps a table whose source failed to open, with the reason stored in `unavailable`, so that a stored database can still connect to the table and drop it. Any query on such a table should fail with that reason. Checking `unavailable` at the top of DosBestIndex does this before any planning happens. Tests should cover four things. A query using dosfile(...) with an OR in WHERE should return its rows. A query missing the layout should still produce the "needs the file and the layout" message. Selecting from a stored table whose file has vanished should report the open failure. Dropping such a table should still work.